The `picture` console command writes a PNG to whatever path it is given, so `picture desk.txt` quietly produces a misnamed file. The same is true of `gallery`, where a mistyped `show` becomes a file. Both commands should refuse names that do not end in .png, in any case, before writing anything.

Today `picture` makes the FILE argument absolute, checks the display size, and then checks that the parent folder exists before calling `DesktopPicture::writePNG`. Nothing checks the extension. `gallery`'s `render` has its own copy of the same folder check, and `gallery` treats any WHAT other than show or hide as a path. I'd rather not add a second extension check to each command. Instead I'll move the absolute-path, .png and folder checks into one `pngFile` helper on the console arguments, with a static `isPngName` that `gallery` can also use to refuse "shw" with a clearer message.

The extension comparison lowercases, so ".PNG" passes. A bare ".png" has no extension as `std::filesystem` sees it, so it is refused. Note that the folder and extension checks now run before the display-size check in `picture`. A test should pin down the "must be a file name ending in .png (got desk.txt)" refusal, the ".png" case, and gallery's mistyped word.